Importing CNC programs (ImportCNCDWG) writes its Import_ISO_DWG.log into the folder that holds the programs. That clutters the user's program folders, scatters logs across every folder imported from, and the user is never told where the log went. The log should be written in the product's folder for the user instead. The session's output should say where it is, with a line of the form "The import's log is <path>". Separately, when a program's drawing would replace a drawing that already exists beside it, the user should be asked first, and the old drawing still kept as .bak.

Today the import session puts Import_ISO_DWG.log in the folder of the programs. The tests read it as folder / "Import_ISO_DWG.log", or as dir / "Import_ISO_DWG.log" when the programs sit in a subfolder. So the place of the log follows wherever the programs happen to be. That is the wrong home for it. A program folder is the user's working data, it may be shared or kept clean on purpose, and each import from a new folder leaves another log behind. Nothing in the output says that a log was written at all, so a user who wants to know why a file was refused has to guess where to look.

I want one fixed place: the user's folder of the product. In the tests that comes out as folder / "kestrion". The harness probably points the user's folder at the scratch folder, and I need to check how that root is chosen so the path the test builds matches the one the session uses. The shared-names test is the telling case. Its programs are in dir, yet its log has to be found under folder / "kestrion". That proves the log no longer follows the programs.

I could keep writing beside the programs and just print the path. That fixes discoverability but not the clutter or the scattering, so I'd rather move the log. The log's contents stay as they are. The lines still name each program by its full path, such as "+   FileCreate", "-    ErrorOpen" and "- NothingToSave", because the log is now away from the programs and bare names would be ambiguous. The session should also print "The import's log is " followed by the full path once per run, so the user can open it.

The second need is about replacing a drawing on disk. The round-trip test imports plate.nc beside the plate.dxf it was made from. The old drawing ends up as plate.bak, and the comment reads as though that replacement happened without asking. I want the import to ask before it replaces an existing drawing. The backup as .bak stays when the user agrees. This is different from two programs in one run sharing a name. There a.cnc is still saved as a_2.dxf, and the log line "(saved as …a_2.dxf" stays the same. ImportBack's script therefore has to answer the new question. I'll add an "optional Yes" line after the mode answers, which presumably answers Yes only if the question is asked. That lets the same helper work whether or not a drawing of that name is already there, and the helper's comment should say it replaces the drawing.

Edge cases come next. The product's folder may not exist yet on a first run, so the session has to create it before opening the log. A failure to create it should probably be reported rather than silently dropping the log. A run that includes an unreadable program, like bad.tap, must still write the full log there. The programs' own folder must not gain a log file.

The tests should pin down several things. Nothing named Import_ISO_DWG.log appears among the programs. The output carries the exact "The import's log is …" line with the full path. The log under kestrion still lists every program with its full path, including the bad ones and the shared-name case. The round trip still yields plate.bak and a plate.dxf that follows the saved path once Yes is given.